The "endless body" failure case sits in the middle of the table of fetch failure cases. After the client gives up, its server side keeps writing for a while. On a loaded machine that can slow or disrupt the cases that run after it. Those neighbouring cases should not be affected by it.

FailureCases() returns a vector of cases that are presumably run in order. "endless body" comes right after the two stall cases and before "announced too large", "refused connection" and the others. Its server handler, ServeEndless, keeps pushing data after our client hits the TooLarge limit and hangs up. So for a while the next cases compete with a server that is still busy. On a busy machine that is probably enough to make a later case time out or report the wrong Failure.

I could make ServeEndless stop promptly when the peer disconnects, or tear down the server between cases. Both mean touching LocalHttpServer and its write loop. Moving the case to the end of the list is the smallest change. The expectation and setup stay the same, "endless body" still checks Failure::TooLarge, and nothing runs after it that its leftover writing could delay. I'll add a comment saying it must stay last, so no one appends a case after it later.